The unknown-sample concentration code keeps its own private lookup for which calibration segment evaluates a reading, duplicating the covering-range search the calibration side already has. It should use that shared search and keep exactly today's choice of segment, so the two cannot drift apart.

Today `CSegmentChoice` copies every non-null segment's `m_dYMin`/`m_dYMax` into a vector once per list. It returns the first segment in curve order whose range holds the reading, bounds included. Off the curve it falls back to an end segment: below wins when `m_pBelow->m_dYMin > dReading`, otherwise above when `m_pAbove->m_dYMax < dReading`. A gap, or a NaN (every comparison false), gives none. The first half is the same covering search the shared `calibration/SegmentSearch.h` provides. I need to check that its first-covering lookup also uses inclusive bounds, curve order and skips null entries.

I'll forward-declare the search class in the header and add a private const member taking the list, the search built once by the caller, and the reading. Only the off-curve fallback stays here, reading the list's first and last segment, and it returns null when either is null. Callers that built `CSegmentChoice` need to switch. Tests should pin inclusive bounds, overlapping ranges picking the earlier segment, gaps, NaN, descending curves, and the lower end winning when both sides apply.